The log pane uses the system fixed-pitch font, so it looks different from every other control in the window and stands out. It should use the window's own font like the rest of the form, with long lines still wrapping correctly and whole words shown in a narrow box.

Today LogPane sets the system FixedFont in its constructor, because its rows are counted in characters: with one width per character, a row of n characters always has the same width and no row needs a layout. The startup test relies on this. It exempts txtRev and its children from the rule that every control has the window font, and it checks that 'i' and 'M' advance equally. Once the fixed font is dropped, rows have to be measured in pixels from the font's advances. I plan to measure the ASCII range once and cache other code points lazily, rather than running a text layout for every row. The LogText tests then need a width table in place of a column count.

The startup test should lose the inLog exemption, so that the log's children are checked like every other widget. It should then assert plainly that txtRev's font equals the form's font. That pins down the look.

Wrapping in a proportional font is covered separately. One check is that every row's horizontalAdvance fits RowWidth. The others cover word breaks in a narrow box, and wide characters and code points outside ASCII.